A crafted MIME message can make the parser do far more work than the size of the message justifies. A multipart part whose boundary is very long, or whose header block holds megabytes of unrelated fields, turns the part walk slow. Parsing should stay roughly linear in the input whatever shape a hostile message takes. It should still give the same text and attachments for ordinary mail. A boundary too long to fit on a single line under RFC 5322 should not split anything: that part should stay whole, just as a multipart without a boundary does.

Right now `walk` decodes every header field of each entity with `headers()` and then looks up content-type, content-transfer-encoding and content-disposition with `header()`. A part whose header holds huge fields therefore pays for decoding all of them, at every level of nesting. The byte searches are a second source of cost. `splitMultipart` and `splitHeaderBody` call `QByteArrayView::indexOf`. With a long needle that has a partial match, such as a boundary of one letter repeated, that search steps back and can go quadratic. I'll route these searches through a helper built on `memmem`, which stays linear in the haystack for any needle. Keeping the empty-needle and out-of-range `from` behaviour matches what callers expect.

For the headers, I'll give `walk` a byte-level lookup that scans lines the way `headers()` does. It decodes only the three values it needs, with unfolding appended only to a wanted field. It keeps the first occurrence and ignores folds before any field and lines that have no colon. The risk is that it drifts from `headers()`. Qt decodes invalid UTF-8 one byte at a time, and line breaks, colons and blanks are all ASCII, so decoding pieces cut at those bytes should match decoding the whole block. A data-driven test should compare the result against `header(headers(block), name)` across tricky blocks: case and blanks around the name, duplicates, folding, invalid UTF-8 at line ends, lone CR and NUL, and an empty block.

I'll also apply the 998-character line limit to the delimiter. When "--" plus the UTF-8 boundary exceeds 998 bytes, the part won't split. It then falls through like a multipart with no boundary. Tests should show that a 996-byte boundary still splits. With 997 bytes, the delimiter line is 999 and the multipart stays one attachment of the body's size. A 70-letter repeated boundary should still parse correctly.